The updater's configuration can take values from environment variables. Under the service unit those variables come from the unit's environment file. When an operator runs a subcommand by hand (check, once, run, status, check-config, rollback or unhold), that file is never read. References then expand to nothing, and check-config can only say that the value would come from the unit's file. Every subcommand that reads the configuration should be able to read an environment file through an `--env-file` option, so that manual runs see the same values the service does and their reports reflect the real setup.

Today the command entry points only learn where the configuration is. `ConfigPathFlag` builds a `FlagSet` with `-c`, parses it and returns the path. `CheckCommand`, `OnceCommand` and `RunCommand` pass that path straight to `AskPanel`, `UpdateOnce` and `Serve`. The other commands (`StatusCommand`, `CheckConfigCommand`, `RollbackCommand`, `UnholdCommand`) each build their own `FlagSet` with `ConfigFlag`, and all but `CheckConfigCommand` add their own flags. Below that, the loaders expand references only from this process's environment. The review code names a fixed unit environment file when a reference is unset, but it never reads that file.

The cause is that the environment the unit gives the service and the environment of an operator's shell are different things. The program has no notion of the unit's environment file, so a hand-run command resolves references differently from the service. I want the environment file to be an explicit input that travels with the config path down to every loader. That covers `LoadConfig`, `LoadConfigWithoutSecret`, `ReadConfigUnchecked`, `ReviewConfig` and `CheckConfig`.

One shortcut would be to read the file in the entry code and `setenv` each entry before loading. I'd rather not do that. It mutates global process state, and `Serve` blocks its signals "before any other thread exists", so ordering there is delicate. It would also hide where a value came from, and the review wants to say exactly where an absent name was looked for. So I pass a choice object down instead.

The flag itself should be one shared piece registered on each `FlagSet`, not a string flag declared separately in five places. That way its name, default and help stay the same everywhere. For the three commands that take only `-c`, I turn `ConfigPathFlag` into a small helper that returns both the path and the choice. Each of the other four commands adds the shared flag next to its own, after `ConfigFlag` and any command-specific flag, and passes the choice through. `OperatorRollback`, `Unhold` and `StatusReport` take it before their existing trailing arguments. `VersionCommand` reads no configuration and stays as it is.

In the review code, the unset-reference text moves to whatever the environment reports as the reason a name is absent. The fixed unit path constant then goes away, because the file actually consulted can be named instead. The header that declares the flag needs including here.

Some edge cases matter. Positional arguments must still work: `unhold VERSION` and the no-arguments checks in check-config and rollback must behave exactly as before when `--env-file` is given. Status has to accept the new option alongside `-json`. What happens when the option is left out depends on the choice's default, which I still need to confirm in the environment-file code; it is probably the unit's file. Whether a missing or unreadable file is an error also lives in that code and needs a look.

Tests should cover these points:
- Each subcommand accepts `--env-file` with `-c` in either order.
- Leaving the option out gives the default choice.
- `unhold` still rejects zero or two versions, and still rejects a version together with `-all`.
- check-config reports a reference as resolved when only the given file defines it.
- check-config names that file when the reference is empty or unset.